The test helper that launches the sandbox program starts it on its default port unless a test explicitly asks for port 0. Only some of the limit tests ask. The rest bind a fixed port, so they fail or interfere with each other when that port is already taken, for example by another test run in parallel or by a sandbox left running on the machine. Every test-launched sandbox should listen on a free port the system picks, so the suite runs reliably anywhere. Tests should not have to remember to request this.

Today `Program::start` sets the program to `QVB_SANDBOX_PROGRAM` and passes `--data` with the temporary directory and `--quit-after 300`, then appends whatever arguments the test supplies. It then waits for the program to listen. Several tests in `SandboxProgramLimits` pass `{"--port", "0"}` themselves. These include the taken-port test, the file-size limit test, both descriptor-limit tests and the 503 budget test. Any test that calls `start()` without that pair gets the program's default port. That is fragile: two runs at once, or anything else holding that port, makes the test fail for reasons that have nothing to do with what it checks.

The cause is that the free-port choice is left to each caller instead of being the helper's default. The simplest fix that fits the existing shape is to put `--port 0` at the front of the fixed argument list in `start`, next to `--data` and `--quit-after`. I could instead add a separate parameter or a second helper method, but every current caller either wants port 0 or simply didn't think about it. Making it implicit removes the repetition and the chance of forgetting it. The comment on `start` should say it starts on a free port.

With the default in place, the explicit `{"--port", "0"}` arguments in the limit tests become redundant. The tests that only passed that pair call `start()` with nothing. Those that also pass a child modifier call `start({}, ...)`, keeping the `setrlimit` lambdas for `RLIMIT_FSIZE` and `RLIMIT_NOFILE` as they are. Leaving the duplicates would probably work if the program takes the last value given, but it is noise, and I haven't confirmed how repeated options are parsed.

One edge case is a test that wants a specific port through `args`. Since the test's arguments come after the fixed ones, that only works if the program lets a later `--port` win. I should check the option parsing before relying on it. The taken-port test deserves a look too. Its second sandbox is a bare `QProcess` started with its own arguments, not through `Program`, so the new default doesn't touch it. It still has to learn the first sandbox's actual port from wherever `Program` exposes it after listening, which it presumably already does.

The tests themselves stay the regression check. Every `Program`-based test should still start and reach the listening state without naming a port. The taken-port test should still see the second instance exit with status 1 while the first serves on. Running the suite twice concurrently would show whether any fixed-port dependency is left.